Spare array elements misbehave in two ways. An array keeps the elements it read at every reset and holds on to them until it is next read. So a document that is reset and never read again, or read into a shorter array, keeps all that memory. Also, an element that mixes the library's own nodes with a program's own classes is half kept: its foreign members are deleted at the reset and cloned anew later. A program can see this through its overridden Clone, destructor, Reset or Format. Spares should be invisible to programs, and their memory should come back once a read no longer needs them.

Today JsonSchemaArray::Reset calls _spares.Keep(_children, _prototype()) and then Clear(). Keep takes every element read since the last reset that it judges renewable and nulls its place in the vector. Clear then deletes whatever is left. The kept elements stay in the array's store with no limit on how long. Nothing deletes them until the array is read again and takes them, or the array itself dies. Any reset, even one made by a program far from a read, parks memory. A read that needs fewer elements than the last one leaves the rest parked as well.

The other problem is the rule for what is renewable. An element built of value, object and array nodes is kept even when some members belong to other classes. Those members are deleted at the reset and cloned anew at the next read. That runs a program's destructor and Clone at different moments, and in a different order, than a plain delete-and-clone would. The library should promise that no overridable function runs more, less, or in another order because of spares. So an element is kept only if it is made wholly of the library's nodes, cloned by the library's own Clone. Every other element is deleted at the reset, last one first, just as Clear would do. For that, Keep needs the whole JsonSchemaList rather than the bare vector, so it can delete the rest itself and null every place.

Nested arrays make purity harder. An array inside an element counts as pure only if it is empty, of a registered class, and reads with either the class-wide prototype or its own copy of a pure prototype. The library cannot see a template array's _own and _owned without its type. So registration grows from a single counting function into a small table of operations: the existing _count_spare, plus one that reports the array's own prototype and whether it owns it. Classes that do not fit in the registration table are simply never kept inside elements.

Clear needs care too. A program calling Clear on a list is an act the spare logic probably has to notice, since such a list no longer looks like a fresh clone. So Clear should set a _cleared mark before deleting. The library's own emptying in the destructor and in Reset must go through a separate _delete_children that leaves the mark alone. Otherwise every library reset would look like a program's Clear.

For lifetime, spares should exist only across the reset that starts a document's next read. I would tie them to an object the document's read creates on the thread, a ReadScope. It chains to any outer scope and collects the stores that kept something; an array's ElementSpares records the range it read in `_begin`/`_end`, and its store keeps the spares kept from it. While a scope lives, resets keep elements. When it ends, every spare no read took is deleted. A reset with no scope on the thread, for example from another thread while the owner is blocked, keeps nothing and frees everything. ElementSpares needs to let ReadScope into its store for this.

Tests should pin the memory side. A large document destroyed on another thread, shrunk by a read after its thread exited, or reset with _reset_schema while its owner thread is blocked must bring the heap back under the starting level. On the behaviour side, an element with a program-defined member must see its overrides called exactly as they would be without spares. Existing tests that build prototypes from a program subclass to get spares should switch to the library's JsonSchemaList, since such elements are no longer kept.